The stats test fixture resets only the stats singleton between tests. Other shared process-wide state, such as defaults, other singletons or cached managers, can survive from one test into the next. Tests should start and finish from a fully clean global state, so that their results do not depend on the order they run in.

Right now the StatsWorld fixture calls TalmerinMobStat::reset() in its constructor, before the fault server is configured. It calls it again in the destructor, after waiting for pending work and resetting the manager, and before running the environment until idle. That only clears one singleton. Anything else that holds global state, probably UserDefaults and similar foundation singletons, leaks between test cases. I want one call that clears every registered piece of global state, so I'm switching both sites to pf::ResetRegistry::resetAll() from platform/foundation/ResetRegistry.h. Adding more individual reset calls here would only grow a list that drifts out of date.

The ordering stays as it is: reset before the server starts, and in teardown after the manager reset and before runUntilIdle. I still need to confirm that TalmerinMobStat actually registers itself with the registry. Otherwise its reset would silently stop happening. A test should show that state changed in one case does not appear in the next.